When printing to a PDF file, a user who types a name without an extension, such as "rapport", gets ".pdf" appended after the save dialog closes. If "rapport.pdf" already exists, it is overwritten without any question. The dialog only asked about the name as typed. The program should ask before replacing a file of the completed name, and cancel the print on No.

Today `ChoixParDialogue` takes the path from `QFileDialog::getSaveFileName` and appends ".pdf" when `QFileInfo(chemin).suffix()` is empty. The dialog's overwrite check ran on "rapport", which probably didn't exist, so nothing protects "rapport.pdf". I don't want to drop the default name filter or force the suffix inside the dialog. Native dialogs handle that differently. So I'll do the completion in a free function, `completer_fichier_pdf(parent, chemin)`, declared in the header next to `remplacer_choix_fichier_pdf`. If the name already has a suffix, it returns the name unchanged, because the dialog already asked about it. That covers "notes.v2" as well. Otherwise it appends ".pdf", and if that file exists it asks Yes/No through `messages().demander_oui_non` with the title "Attention". On No it returns nullopt, and the caller already treats that as nothing chosen.

Going through `messages()` keeps the function testable without a real dialog. A test should use `RecordingMessages` on a temporary directory holding "rapport.pdf". It should check five cases. A new name is completed with no question. "rapport" answered No gives nothing, and answered Yes gives the completed path. Names with a suffix ask nothing. When a question is asked, its text should name the file.